The test and source files are laid out by hand and inconsistently. Some short functions span four lines, others sit on one. Some overlong lines run past the width the rest of the code keeps, and builder chains are grouped however their author liked. Running the project's formatter over the tree produces a large diff, so unrelated edits pick up noise and reviews get harder. I want every touched file to be exactly what the formatter emits, with no change in behaviour, so a later format check passes cleanly.

In this WAD test file, three places break the formatter's layout. One is the `cases.push_back` line for "cutInsideTheSecondEntry". Another is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. Both run past the column limit, which looks to be about 120 characters judging by the lines that do fit. The third is the `ByteFixture` chain in `EntriesReachingPastTheArchiveAreRefused`, which packs one directory entry's `Str`/`U32` calls onto each line. Other files have the reverse problem: short bodies such as `WADFile::~WADFile`, `EntryOffset`, `AddFolder` and `PostEvent` each take four lines where the formatter joins them onto one. A database test chain is also split across lines even though it fits on one.

I am taking the formatter's output as it comes rather than fencing the hand-grouped chains with format-off markers. The per-entry grouping was easier to read, but exceptions are what let the tree drift in the first place. Because the chain is too long for one line, the formatter puts each call on its own line. That loses the visual grouping of entries, but the byte order stays the same.

This is layout only, so no test logic or expected message text changes. In particular, `"WADFile::Open The directory ends after 1 of 3 entries\n"` must stay byte-identical, and the archive must still be built in the same order. The existing `ASSERT_EQ(archive.Size(), 90u)` already catches a dropped or duplicated call. The existing suites should pass unchanged, and a second run of the formatter should leave every file untouched.